Once the calculator has worked out the clocks for a chosen crystal, the CPU clock box tells the user nothing more. Yet the same crystal also shifts the USB clock and makes a clock kept by timer ticks gain or lose time. Users trying odd crystals should see, in the CPU clock's tool tip, whether USB stays within its ±0.25% tolerance and how many seconds a day timer-kept time drifts. Screen readers should announce the same. Nothing should appear before the first calculation, and a crystal too extreme for these figures must still show its clocks.

Right now resultToolTip builds the tip from two things. The first is the whole text, added only when the box cannot fit it. The second is hintReason, and the CPU clock never has one because its hint stays Ok. So after a calculation the CPU box's tip is empty whenever its text fits. resultDescription gives the hint reason or else the unit, "MHz". The panel keeps no record of what the crystal does beyond the clock texts, so there is nothing for the tip to say.

I'll have ClockPanel::calculate also compute the consequences from referenceText. The result goes in an optional on the panel, next to results and hints, and is written at the same time as they are. The window then reads stored facts and never reparses texts. A very large crystal overflows the scaled USB clock or the drift, so that computation throws RuntimeError. I'll catch it and leave the optional empty, so the clocks still appear as before. For the tip itself, a helper gives two lines for the CPU clock: the USB frequency with a within- or out-of-tolerance verdict, and the timer drift phrased as gaining, losing, or not drifting. These lines come after the overflow text and before any hint reason, one thought per line. The description joins the same lines without the overflow text and falls back to the unit when there are none.

Edge cases. A negative drift has to be written as a positive number of seconds "lost", so it must be formatted again, not taken from the stored text. A zero drift gets its own wording. Before any calculation the tip must stay empty, including right after edits.

Tests should cover a crystal exactly within tolerance with no drift, one slightly off, one out of tolerance, a huge FSB where the text does not fit and the overflow line comes first, and 1e35 where nothing is added. Each case should also check the spoken description, which has the same text on one line. The existing GUI test that expects an empty CPU tip now has to expect it to start with "USB". The header comments for both functions need updating too.